Two of our test files each carry their own private helper that sets the TZ environment variable for a scope and restores it afterwards. The name-generator tests call it TimeZoneOverride, and the capture-date tests call it ScopedTimeZone. The two are the same logic written twice. That means two copies to keep correct, and any fix to how the previous zone is saved and put back has to be made in both places. I'd like one shared test helper for scoped time-zone changes. Both suites should use it and keep their current test behaviour.

Right now the name-generator test file defines TimeZoneOverride in its anonymous namespace. The constructor reads TZ with std::getenv, keeps the old value in a std::optional<std::string>, calls setenv with the new zone and then tzset. The destructor either puts the old value back or calls unsetenv, then calls tzset again. Copying is deleted. The capture-date test file has a ScopedTimeZone class that is the same except for member names and the use of unqualified setenv. NameGeneratorTest holds one as a member set to "UTC". TheDayIsTheLocalDay creates one per table row inside the loop, plus one for "Asia/Tokyo" at the end.

I'll move the class into a shared header, ScopedTimeZone.h, next to the existing test helpers such as TestDir.h. I'll keep the ScopedTimeZone name because the capture-date file already uses it, so only the name-generator file needs renaming. Both local definitions go, and both files include the header. The header has to include what the class uses itself: cstdlib, optional and string, plus time.h for tzset. Then it doesn't depend on the include order in each test file. The restore order matters in the loop. Each instance is destroyed at the end of its iteration, before the next one is created, so TZ ends up back at whatever the environment had. The tokyo instance outlives the loop and restores TZ when the test ends. That is the same behaviour as today.

Nothing new needs testing. The existing table and the capture-date tests already show that switching zones changes the local-day results. What matters is that both suites still compile and pass unchanged. The helper also has to be declared in the header in a way that two test sources in one test binary can both include it without duplicate definitions, which probably means keeping it header-only and inline.